The Win32 and POSIX thread backends each carry their own copy of how a Thread owns its native thread: construction, moves, launching once, joining, and letting go on destruction. The copies can drift apart. This ownership behaviour should be defined once for both platforms.

Today each backend defines its own Abandon, destructor, move assignment, Launch, Exists and Join. Each also keeps a launched flag inside its Native. The two copies match line for line except for three platform actions: resuming or releasing the thread, waiting for it, and ending or detaching it when it is let go. I plan to move the launched flag onto Thread itself and write the ownership logic once in a shared source. Each backend then supplies only Start, Wait and LetGo, each taking a Native&. The catch is that the shared code destroys a unique_ptr to Native without ever seeing Native's definition. The default deleter would need the complete type there, so I declare a NativeDeleter in the header and define it in each backend next to Native. Giving each backend its own out-of-line special members would also work, but it would keep most of the duplication.

Create has to reset launched_ to false now that Native no longer carries the flag. The header comment must mention the new shared file. Both builds probably need that file added, which still needs checking. Tests should pin down the following. Destroying an unlaunched thread never runs its body. A launched thread that is dropped keeps running. A second Launch does nothing. Join waits for the thread, and afterwards Exists is false. Moving a thread carries both the handle and the launched state, and self-assignment leaves the thread intact.